The undo-and-concurrency tests cover a sale's change or cancel, legacy document cancels and deletes, movement deletions, receipts and invoices made from remissions. They do not cover a payment added or deleted in a remission's account window (Alt+C of the sale screen) while another station cancels or changes that remission. They also cannot run the other station as a PC that names the data folder its own way. A stale control or an unbalanced header could slip through. I want these races tested, and afterwards every remission, its invoice, its account rows and the stock must agree.

Today the harness holds one station at a chosen write while another finishes its work. The documents it undoes are sales, movements and receipts. The remission's account window, TFormaRemCxCDetalle, is never driven. RecorreMomentos also copies this program folder over kOtroPrograma every time and starts the other station through EnOtroPrograma. So a PC with its own settings is overwritten before it runs, and an account window on that PC would look for the tables in the wrong place. The production side now follows a changed remission's account by the control the header holds, and it runs the payment's writes as a plan. These tests should show that those paths hold under interleaving.

I drive the window as a user does. EnCuenta opens it as the administrator and opens its tables through AbreTablasDetalleCxC rather than a fixed path, because another PC names its folders differently. It finds remission 1 and shows the account of the CONTROL the header carries. Paga answers the entry dialog with concept 3, Return and the amount, then accepts. BorraPago goes to the last row, confirms the warning and the entry dialog, then presses BotonElimina. Both take an `antes` callback that runs just before the button press, so the harness can hook in there. Concept 3 needs to exist in concepto.dbf as an abono (TIPOO_MO "A"), so the fixture gains it. For cases named "Remision", GuardaDocumento sells and then pays 10, so there is always a prior payment to keep or delete.

RecorreMomentos gets an optional comoOtroPC that wraps the start of the second process. When it is given, the child mounts as its own instead of Montaje::Otro. The folder copy happens only when kOtroPrograma does not already exist, so a caller can prepare that PC's settings first. Rounds still restore the root from the initial copy. Whether that copy also resets the other folder each round needs a look. MomentosDe gains a `muestras` count, defaulting to 3, so that a case with many writes can sample more, or fewer, of them without changing the existing cases.

kYaCancelada changes to "La Remisión 1 Ya Fue Cancelada". The pending-work message now names the document kind and number, since TerminaTrabajosCuenta passes the remission's name. Existing expectations have to follow that text.

The main check is RevisaRemisiones, and it runs over every remission. For a cancelled remission, all its lines are marked "C", its stock is back, and no account row remains under its control. For a standing one, the invoice its REMIS_F names exists and is not cancelled, with the same total and the same units per product. Its SALDO_F must equal the total plus charges less payments of its control's rows, rounded to cents. ABONO_F must be the total minus that balance, and the first account row must store the same SALDO_CC. Rows with an empty control are a cancel's return rows and are skipped. A row under another control fails outright, because that is exactly what a stale control would leave. Stock is computed from kIniciales minus what standing remissions sold. An invoice must be standing if and only if some standing remission names it.

One edge case: a standing remission with no account rows skips the balance check, since nothing defines it. The tests should pin down that every held round ends with no .jnl left, no administrator warning, and those invariants true, whichever side wins.